The server database header still declares a case-insensitive item-number comparison helper that nothing should need anymore, and two benchmark programs each carry their own copy of the same pseudo-random generator and word lists. Dead and duplicated code should go, without changing what the benchmarks generate.

ItemKey upper-cases an item number once with upper_1252 and compares fields against it with field_equals_upper. Its comment says it gives the same answers as equal_ci. Its neighbours, find_item and StockedNumbers, already answer "is this an item?", and StockedNumbers does so for many numbers at once. I believe no caller still constructs an ItemKey, but a project-wide search has to come back empty before I delete it. Keeping it "just in case" only leaves an unused template in a widely included header. Removing it changes no behaviour. The proof is a clean build, with the existing find_item and StockedNumbers tests still passing.

In the same cleanup, the two benchmark sources each define Sequence, kWords and kCategories identically. I am moving them into one shared bench header. The seed 0x2545F4914F6CDD1D, the xorshift steps and the word order must stay exactly as they are, because both files rely on every run building the same shop. kStreets is used by only one file, so it stays there. A useful check is that a fixed number of next() calls gives the same values as before.